Log calls in this URL handler pass their severity as bare integers: 2 for informational lines, 3 for the timeout warning. A reader has to know the logging library's numbering to tell what each call means. Misreading it, or the numbering changing, would quietly shift messages to the wrong severity. Other parts of the client are being moved to named severities at the same time. This file should follow so that every log statement states its level by name. The messages themselves and which level each one logs at should not change.

Right now every TP_LOG call in ZentUrlHandler passes its level as a plain number. Most are 2. They trace how the handler moves through its states: no one signed in in initialize, the decoded uri, m_ContactJid, m_Chat, whether the chat is MyRoom, subsessions being added and changing state, onMyRoomReady, and vCardReceived. The one exception is in onTimeout, which logs "Joining the room timed out" at 3 and then shows the "Failed to Join Room" dialog. A bare number gives no hint of its meaning without checking the logging header, and a wrong digit looks just like a right one.

The logging API already has named levels under TP::Core::Logging, such as LevelInformation, LevelWarning and LevelError. The other files changing alongside this one already map 2 to LevelInformation, 3 to LevelWarning and 4 to LevelError. I'll use that same mapping here. Every 2 becomes LevelInformation and the single 3 becomes LevelWarning. This file has no 4. Because the other files follow the same mapping, each message should keep its current severity, and filtering on the level should work as it does today. I'm not altering any category string, message text or streamed value. Some calls grow past the line width once the fully qualified name is in place, so the streamed part moves to a continuation line. That only changes layout.

I'm keeping the full TP::Core::Logging:: qualifier and not adding a using-declaration or a local alias. Every call site then reads the same, and it matches how the other files spell it, so a search for a level finds every use. A project-wide helper macro would also work, but it would hide the level behind another name. That defeats the purpose.

I need to check that the file already sees the enum. If it only picks up TP_LOG through another header, the TP::Core::Logging level names are probably declared in TP/Core/Logging.h. The themes file includes that header directly, and I should confirm this file does too, adding the include if it doesn't. I also want to confirm the macro's level parameter accepts the enum type, and that any implicit conversion it relies on doesn't trigger warnings under our flags. The other files use the enum the same way, which suggests it does, but I'll build to be sure.

Edge cases are few because behaviour shouldn't change. I still want to check two numbers carefully. The onTimeout call must stay a warning and not drift to information, since that line is what appears when joining fails. The multi-line calls in initialize and addSubsession already have continuation lines, so only the level argument changes there.

No unit test covers log levels in this handler, and adding one just for this seems excessive. If the logging layer lets a test capture output, the useful check is that onTimeout emits exactly one warning-level record and that a normal initialize with a JID emits only information-level records. A test like that would pin down both mappings. I'll also search the rest of the tree for leftover TP_LOG calls with integer levels. Any I find should be converted the same way so the codebase ends up consistent.